When a world load fails and is rolled back, the world box is not restored. The load's bodies have already grown it, so both the physics and graphics engines keep bounds from a world that never loaded. A failed load should give back the world box as it was, along with the other noted state.

Today a CLoadScope in the physics engine notes several things for a rollback: the replaced joints (as descriptions, each with a flag saying whether it was made), and the types. GiveBackLoad restores those. The world box, m_worldMin and m_worldMax, is not noted, yet loading bodies grows it. After a rollback the engine therefore keeps a box that is too large. The graphics engine's BeginWorldLoad/EndWorldLoad has the same gap alongside its links, fog and colours.

I will store worldMin and worldMax in the load notes. Because scopes nest and the outermost decides, I capture the box only when m_loadDepth goes from zero, not on every scope. In GiveBackLoad I call SetBounds after RestoreTypes, inside the existing try, so it goes through the normal bounds path and is not a raw field write. On the graphics side the notes get the box and EndWorldLoad puts it back when giving back. The header comments describing what a load scope restores need updating too.

A test should grow the box during a load that fails, then check that both engines report the original bounds. It should also check that a nested inner scope does not overwrite the outer scope's noted box.